The test fixture's skin layout defines no switches for one, two and four bars, so tests cannot click them. A new three-thread host test needs to drive those switches with user clicks. The commands test's private helper that finds a rectangle's centre should become shareable between test files.

The shared fixture header holds the skin's geometry: kRowHeight, kOptionSwitch and kDrumSets. WriteSkinLayout writes those into the fixture's skin. It has no bar switches, so the skin the plugin loads in tests probably has none. Centre lives in an anonymous namespace in the drum commands test, so no other test file can use it. The new HostThreeThreadsTest probably clicks at the centre of the bar switches and other controls from its window thread. Moving Centre into the header as an inline function lets both tests use it. It has to be inline because several translation units include the header. Copying the helper into the new file would be a duplicate.

I am adding kBarSwitches as three rectangles in a row at y 440 to 460. They must not overlap each other or the existing controls. WriteSkinLayout then writes them as barOne, barTwo and barFour. I still need to check that those section names match what the skin loader reads. The commands test must keep compiling against the shared Centre. The threads test should show that clicking each switch changes the bar count while the other two host threads run, and it is meant to be run under ThreadSanitizer.